The nested preprocessor directives inside the fake app entry point used by the tests are indented after the `#`, unlike the rest of the code. Bring them into line with the project's flush `#if`/`#else`/`#endif` style so the test helper reads consistently and passes formatting checks.

The fake app source picks its behaviour at compile time. An outer `#if defined(FAKE_APP_GOOD) || defined(FAKE_APP_FAILING)` chooses whether `quillara_app_entry` is exported at all. Inside the entry point, a nested conditional on `FAKE_APP_FAILING` picks one of two bodies. The failing one builds a "half-built" QLabel and returns 1. The good one sets the current context, builds a labelled layout and returns 0. The outer directives are written flush, but the nested `#if`, `#else` and `#endif` carry spaces after the hash. That is legal but inconsistent, and a formatter configured for no directive indentation will probably flag it.

I only want to drop those spaces so all directives sit at column zero. No logic, symbol or return value changes. Both build variants, good and failing, must still compile. The existing tests should pass unchanged, since the preprocessed output is identical. I'll also check whether other test sources use the same indented style.